The tax and net of a booking are worked out in more than one place, and not the same way everywhere. The booking list rounds each booking, while the statements sum exact nets and round only at the end, so the list, the statements and the year summary can disagree by a cent. Bookings whose stored amount or rate cannot be read also count as zero instead of being left out. The list, the editor and every statement should use one per-booking tax rule and agree to the cent. Unreadable bookings should be recognised and kept out of sums and exports.

The booking row currently offers MwSt(), which returns the contained tax and 0 when the amount or rate is unreadable. Next to it are two free functions. EnthalteneSteuer computes gross * rate / (100 + rate), rounded half away from zero. NettoBetrag returns gross minus that tax. The report code does its own exact-net summing and rounds afterwards, and that is where the cent differences come from. The money module's SteuerAnteil now owns this rule. So I drop the two free functions here instead of keeping them as thin wrappers, since two names for one rule invite drift.

The row gains Anteil(), which returns tax and net together, and MwSt() becomes the tax alone. The edge cases need spelling out. An unreadable amount gives 0 for both tax and net. An unreadable rate gives no tax, and an empty rate counts as 0 %. I also add a Lesbar flag, defaulting to true, that says whether date, kind, amount and rate can all be read. Only readable rows go into sums, statements and exports, so whoever fills the row has to set it following the rules in the money module's Buchungswerte.

Callers of NettoBetrag and EnthalteneSteuer have to switch to SteuerAnteil. That includes the editor's net field and the tax table test. BetragSpeicherform and LeseGespeichertenBetrag keep their names, but their implementations probably should delegate to the money module, which still needs a look. Tests should pin that the tax matches the existing table and that net plus tax equals the gross. They should also cover Anteil for an unreadable amount, an unreadable rate and an empty rate.